Long player names cut to fit come out wrapped in two directional isolates, once by the cut and once around the name, while a name that fits gets one. For a name mixing right-to-left and left-to-right writing, the "…" follows the name's overall direction instead of the letters it was cut in. A name should be set apart exactly once, cut or whole, and its "…" should sit after the last letter kept.

The long-name tests currently expect the doubled form. The remove-player message ends in "…" followed by two pop-directional isolates, the cut's and then the name's. The greeting begins "Welcome " followed by two first-strong isolates. The cause is that the cut isolates only a text it actually cuts, and the name is then isolated again around it, so a cut name gets two layers and a whole one gets one. I want CutToWidth to set its result apart whether it cuts or not, so one isolate is always there. Where names were wrapped again, that extra wrapping probably has to go, and each such caller needs a look. The high-score names then show set apart too.

The second problem is direction. An isolate takes its direction from its first strong letter, and "…" is neutral. So in a name that starts right to left and was cut in its Latin or Cyrillic part, the "…" lands on the wrong side. I add a direction mark after the "…" that matches the letter before it, and only where the text holds both directions. I choose this over dropping the isolate, because the isolate keeps the name from mixing with the text around it. The tests should pin the remove line ending in "…", a left-to-right mark, one isolate close and then the closing quote and question mark, the line still fitting within 610 pixels, and the greeting opening with a single isolate.